When area-bounded refinement is switched on with a tiny maximum area, the vertex budget for the triangulation is computed from kept area divided by that bound. The result can be far larger than a size_t can hold, and the conversion then overflows or wraps. An absurd area bound should end the run with a clean budget failure, not with undefined arithmetic. While here, reserve storage for segment markers and tidy the small-angle comment's wording.

The budget function starts from the larger of MINIMUM_VERTEX_BUDGET and VERTEX_BUDGET_PER_INPUT_POINT times inputCount_. When switches_.areaBound is set, it adds ceil(4.0 * keptArea / maximumArea), cast straight to std::size_t. With a very small maximumArea, or a huge keptArea, that double can exceed what size_t can represent. Converting an out-of-range double to an integer is undefined, so the budget may wrap to a small number or become garbage. I want to clamp the double before the cast. A ceiling of 1e12 is far above any real mesh but still well inside size_t, and adding it to the base cannot overflow. A bound that large is never reached. The run then hits the budget limit, or something else gives out first, rather than miscomputing the budget. I will also explain the factor in a comment: room for about twice the minimum triangle count the bound implies. A NaN from a zero area would also be worth a look, but std::min with NaN as its first argument returns that argument, so clamping does not cover it. That input probably needs validating upstream.

Separately, markSegmentEdges loops over constraints_ and fills segmentMarkerOf_. Reserving constraints_.size() up front avoids rehashing or reallocation as entries go in. The splitAroundSmallAngles comment says "pieces" where "sub-segments" is the usual term, so I will reword it. A test should use an extremely small maximum area and check that the result is a controlled failure, not a crash or hang.